Large drainage networks use far more memory than they should. The topology keeps a separate list of incoming rows for every segment, which costs an allocation per segment. Incoming rows should be stored compactly, with the same order and results, so that very large networks stay cheap to hold.

Today NetworkTopology holds m_incoming as a QList<QList<int>>, one inner list per row. For a network of many thousand segments that means one heap allocation per segment, and most of those lists hold zero, one or two entries. I want one flat array of all incoming rows, plus an offsets array of n + 1 entries, so row r's rows run from m_incomingStart[r] up to m_incomingStart[r + 1]. The build can count incoming rows per row into waiting, take prefix sums, then fill in a second pass over rows in order. That keeps the rows in row order within each group, as the accessor comment promises, and the counts can be reused for the topological sort.

Returning const QList<int>& no longer works, so incoming() returns a std::span<const int> over the flat array. That means adding <span>. Callers need updating: prepareRows uses empty() instead of isEmpty(), the layout's mainOf takes a span, and the tests compare against QList by building one from the span. The tests should pin down that incoming(2) is still {0, 1}, in that order. A row with no incoming rows needs to give an empty span. The last row reads entry n of the offsets, which is why the offsets array has n + 1 entries.